The console test double cannot tell what the program asks to keep on screen after it exits. Once the program finishes, the console program should leave the setup sheet visible as plain text. Tests need to check exactly what was kept, one entry per request and in order, and to see that nothing is left over between tests.

The in-memory platform header lets tests reset the console, read the rows and cursor, and list every window-service call through WindowCalls. It has nothing that records text the program wants kept after it ends. A test for the console program's results hook, which should leave the setup sheet behind once, therefore has nothing to assert against. I am adding an accessor next to WindowCalls that returns a read-only vector of strings, one per request, in call order. It is backed by a kept_after_exit field in the shared state, the same way window_calls is. I also need Reset to clear that vector, and its comment should say so. Otherwise a text kept in one case would leak into the next.

A test should pin down three things. With the hook installed, exactly one string is kept, and it equals the plain-text setup sheet for the answers as taken, including the case where the layout cannot be placed. With no hook, the script alone keeps nothing. In both cases, the window calls stay unchanged.